If a thread is cancelled with pthread_cancel while it is writing a log line, the process can abort, or the log file can end up holding a partial line. Logging from threads that may be cancelled should be reliable. A cancelled writer should simply end, and the log should contain only complete lines. A regression test should prove this.

Right now CoreLog_::logas builds the line and then calls open, write and close on the log file. All three are cancellation points. On a glibc-style implementation, cancellation unwinds the stack with a forced-unwind exception. When that unwinding passes through the catch-all in logas, which swallows exceptions, the runtime aborts the process, because a forced unwind must be rethrown. Even without that, a cancel that lands between write calls in writeAll could leave half a line in the file. I don't want to rethrow the unwind from the catch-all, because a partial line could still be left behind. So I'll hold cancellation off for the file I/O with a small RAII guard. It calls pthread_setcancelstate to disable cancellation and restores the previous state on exit. Any pending cancel then acts at the thread's next cancellation point, after a whole line is written. This also needs a pthread.h include.

The test starts a thread that logs "busy" in a loop, with a pthread_testcancel after each call. It cancels the thread after a short sleep, joins it, and expects PTHREAD_CANCELED, over several rounds. It then checks that every line ends in ">busy<" and that the file ends in a newline. The address-sanitizer build can't follow the cancellation unwind, so the test skips there and runs in the thread build.